`velkora-tool make-demo` is registered but does nothing: it fails with "not built yet", and its usage line only says "make-demo ...". It should write a complete demo data root into a named folder: the sprites, the maps and an XMLParams.xml whose texture sets point at the right sprites. It should create the folder and any missing parents. It should refuse a folder that is not empty unless `--force` is given, and with `--force` it should overwrite only the demo's own files. This gives people and tests a ready data root to open in the editor without hand-assembling one.

Today `Run` in the make-demo command group ignores its arguments and throws an `Exception` saying "not built yet". The group's usage text is only a placeholder. The demo content itself comes from the demo module: `DemoSprites`, `DemoMaps`, `SpriteFileImage`, `MapFileImage` and `ParamsFileImage`. What is missing is the command that writes that content into a folder the editor can open. I also need a real usage string that explains `--force` and the emptiness rule.

Argument handling should follow the other commands. I strip `--force` with `removeAll` so it can appear anywhere. Then `ExpectArgs` requires exactly one DIR, and `ExpandFileName` turns it into an absolute root.

Three cases are refused. If the path exists and is not a folder, that is an error. If it is a folder that holds anything and `--force` is not given, that is an error too. The emptiness check has to include hidden and system entries, so a folder holding only a dotfile still counts as non-empty and is not silently mixed into. With `--force` I write over same-named files and leave everything else alone, which means I never delete anything.

Folder creation needs to behave like `mkdir -p` and report a useful reason when it fails. `QDir::mkpath` only returns a bool, so I write a small recursive `MakeFolders`. It first creates the parent when the parent is missing, then calls `::mkdir` and reports `SystemErrorText(errno)`. `EEXIST` is tolerated because of races and existing folders. Afterwards I confirm the path really is a directory, because `EEXIST` can come from a plain file with that name, and in that case I report it with the `EEXIST` text. The recursion stops when `QFileInfo(Folder).path()` equals the folder itself, which happens at the root. The sprite and map folders come from `DataPath` with `SpriteFolderName` and `MapFolderName`, and making both also creates Root.

All files go through `WriteFileAtomically`, so a failure leaves no half-written files. The subtle part is XMLParams.xml. Texture sets refer to sprites by their position in the library as the editor lists it. With `--force` the sprite folder may already hold other `.spr` files, so the positions cannot be taken from the demo's own list. I list the folder with `FindFiles(..., ".spr")` after writing, sort it with `SortNames` the same way the editor orders its library, and pass that list to `ParamsFileImage`. That function probably looks up each demo sprite's index in the list. It still needs a check that it handles names it does not know.

I then print the counts and the root. This file now depends on `sprites/SpriteEditor.h`, presumably for the sorting and folder-name pieces, and on the demo headers. The build has to link the demo sources into the tool.

Tests should cover these cases:
- A missing nested DIR gets created, with the expected sprites, maps and XMLParams.xml.
- A non-empty folder, including one with only a hidden file, is refused without `--force` and nothing is written.
- With `--force`, unrelated files survive and the params indices match the merged, sorted library.
- A DIR that is a regular file is refused.
- A parent path component that is a file reports a clear "Cannot create folder" message.
- Running the command twice with `--force` is stable.